The program's settings file (Brumelle.ini) has no single owner. The application object keeps only its path, and the main window reads and writes it alone, deciding by itself when an oversized file is reported and left unwritten. The options dialog also needs to read and write the colours and line styles kept there. One object should own the file for the whole program, so both windows use it the same way.

Today BrumelleApp keeps the settings path as a plain QString and passes a copy to TForm1. TForm1::FormActivate loads an IniFile itself, reports a file too large to read on a deferred timer, and tracks in SettingsRead whether the file may be written at close. That logic lives only in the main window. The options dialog works with the colours and styles stored in the same file and cannot share that state. I'll replace the path with one owned settings-file object that the app creates and hands by reference to the main window and, probably, to the options dialog. The too-large rule then holds once for the whole program: said once, defaults used, file not written.

The object needs the messages port, which is only settled in the constructor body, so I create it there, just before the calculations, and declare the member after ports_. Declaring it before form_ and options_ also means it is destroyed after them, so it outlives the references they hold. I'll forward-declare the class in the header. While I'm here I'll rename Calc() to AllCalculations() and fix the class comment: the line-style picker is built before the options dialog that uses it, and the help window at its first use. Callers of Calc() still need a look. A test should check that an oversized file gives one message and stays byte-for-byte unchanged after close. It should also check that settings written by the main window are the ones the options dialog sees.